When a killed append is undone, an older-style append note can still sit beside the target, named "<target>.vuduzez-append". That name is the same for every user and the note carries no proof. Such notes are stale and should be cleaned away when they belong to the current user.

Today UndoKilledAppend only looks at the note that AppendNotePath gives for the path. It opens that note with O_NOFOLLOW and returns 0 if it is not there. A note of the first kind, named by appending ".vuduzez-append" to the resolved target, is never read or removed, so it stays on disk for good. Its contents cannot be trusted, because it holds no proof and every user shares the name. I will not parse it. I will delete it outright, before the current note is handled.

The delete is limited to what is plainly ours. I lstat the name rather than stat it, so a symlink is not followed. Only a regular file whose st_uid equals geteuid is unlinked. Anything else is left alone, including a missing file, a directory, a link, or another user's file. The name is built from ResolveTarget(path), matching how the old note was named. Tests should check that an own regular first-kind note is removed. They should also check that a symlink, or a note owned by someone else, survives, and that undo of the current note behaves the same whether or not a first-kind note is present.